The Beans menu does nothing today. Add Folder, Add Bean and Delete sit in the menu with no handler behind them. There is also no Beans page in the project window, and "mosk.bns" is never read at start-up. Users should get a bean browser that works like the package browser: its own page loaded from "mosk.bns", with the three Beans commands acting on it.

The part of the main frame that handles browsers currently owns only the package side. It holds a CPkgDoc and a CPackageView, adds the "Packages" tab to the project window, and registers a loader that opens "mosk.pkg". Its host's refresh touches only the package view. The Beans entries in the command table carry no handler, so the menu is dead. I want to mirror the package arrangement exactly. The frame will own a CBeanDoc by unique_ptr, built on the same host. It will hold a raw CBeanView pointer, because the tab widget owns the view. The view is added as a "Beans" tab, with m_fnShowPage wired to ShowPage, and OrderPages ranks it among the tabs. An INDEX_BEANS loader will open "mosk.bns". Like the package loader, it returns TRUE, so the program goes on even if the index is damaged.

Other places must change too. The header needs forward declarations and accessors. The host needs a m_pBeanView that is cleared in the destructor, just as the package pointer is, and its refresh needs to refresh both views. OnBeanCommand goes through the commands class to CBeanView::Execute, and the three menu entries point at it. Tests should check that the Beans tab appears in its rank, that start-up loads "mosk.bns", and that each Beans command ID reaches Execute.